The check that decides whether a broker host is the local machine sits privately in the data source settings code, so other parts of the project cannot share it. It should live in one shared place, so every component that needs it classifies local hosts the same way.

Right now datasourcesettings.cpp defines isLoopbackHost as a file-local helper. It returns true for "localhost" compared case-insensitively. Otherwise it parses the string into a QHostAddress and returns true only when that address is not null and isLoopback() says so. Anything else, including unparsable names, counts as non-local. Since the helper is local to this file, any other component needing the same judgement would have to copy it, and the copies could drift apart. So I am moving it out into a shared loopback.h. I drop the local definition and include that header instead of QHostAddress, which this file then no longer uses directly.

The behaviour has to stay identical. I still need to check which callers in this file use it. A test on the shared function should pin down that "localhost" is accepted in any letter case, that 127.0.0.1 and ::1 are accepted, that routable addresses and unknown host names are rejected, and that an empty string is rejected.